With more than one process, --json and --statistics do not give the same report a one-process run gives. Workers send back only a task's printed output and its counts, so the manager cannot assemble the per-pair records the JSON report and the statistics line are built from. This is worse for a large dataset pair split into strip pieces. The reports should match the one-process run at any process count, pairs should appear in pair order, and a split pair should appear as a single record.

Today a TAG_RESULT answer is a result_record followed by its inline output, and a larger output follows as TAG_OUTPUT messages. The header fixes result_record at 64 bytes, with attributes_follow at offset 61 and two pad bytes after it. Nothing in an answer carries the structured record of what the task found. So a manager that wants to print a JSON report or a --statistics line has nothing to print from, except in the one-process path where the comparison writes into its own record.

The worker will fill an object_record through a pair_context whenever records_kept says --json or --statistics is on. It serializes the record with record_to_bytes and ships the bytes inside the answer. I give result_record a uint64_t record_size field after the pad, at offset 64, so the struct becomes 72 bytes. The record bytes go right after the inline output. I considered sending the record as its own message kind, as big outputs use TAG_OUTPUT. That would need a second ordering rule between output streams and records. Keeping the record inside the answer means the manager has everything about a task when it unpacks the answer, and a streamed output still follows afterwards, unchanged. When records are off, record_size is 0 and the message carries no extra bytes.

mirlo_pack_result takes a third pointer to the task record and appends record_size bytes after the output. mirlo_result_view gains a task_record pointer placed at output plus output_inline. The unpack check must reject a record_size larger than what is left after the inline output. I write that as a subtraction, in.left - output_inline, so it cannot overflow, and the output_inline check runs first so the subtraction never wraps. For a streamed answer, output_inline is 0, so the record starts directly after the struct.

Split pairs are the subtle case, so the header comment should spell out the merge the manager performs. The pair gets the split request's record for names and kind. Then it gets the pieces' statistics merged in piece order up to the first failed piece, which matches how the pair's output already drops pieces after a failure. Counts add. For maxima with equal values, the earlier position wins, so the answer does not depend on which worker finished first. First differences follow in piece order up to the cap. The attributes' record is added last. The manager prints the --statistics line for such a pair after its count line, using the same function as the one-process run. Records are kept in pair order regardless of arrival order.

Beyond this header, the pack/unpack code and run_task have to change. The diff options replace window with a context pointer, which mirlo_apply_settings must null out since it holds a manager address. The array comparison must also note statistics, including how many elements were examined when a count limit stops a native loop early. The manager's collection and merge code still needs a look.

Tests should pin the 72-byte layout and the offset-64 static_assert. They should round-trip answers with and without records, with inline and streamed output, and check that a truncated record_size is rejected. Most important is an end-to-end check that the JSON and --statistics output at several process counts, with a split dataset that has ties in maxima and a failing piece, matches the one-process run byte for byte.